Loading a photo whose EXIF orientation asks for a quarter turn needs a second full-size pixel buffer. When that copy cannot be allocated, the whole program ends, even though the image size comes from an untrusted file. A half turn (orientation 3) also allocates a full copy it does not need. Such a failure should only fail the load of that one image, in both the full load and the thumbnail path, and leave the program running. Half turns should need no extra memory at all.

Today CodecApplyOrientation returns nothing. For any turn it calls ImgRotate90, which allocates its output with XMalloc. That routine is the one whose failure ends the program, which is fine for internal buffers but not for one sized by a file's width and height. Orientation 3 goes through the same path with direction 2, so it copies the whole image only to reverse it. The load then has no way to report that it could not turn the image.

I will make CodecApplyOrientation return bool. A half turn is the same as a vertical flip followed by a horizontal mirror, so orientation 3 can call ImgFlipVertical and set mirror, and it needs no allocation. For quarter turns I could add a fallible variant of ImgRotate90. The cleaner choice is to split the rotation itself out as ImgRotate90Into, which writes into a buffer the caller provides. ImgRotate90 keeps its XMalloc and becomes a thin wrapper around it, and the file readers do their own plain malloc and can check the result. On failure the function returns false before touching anything, so the buffer and the size stay unchanged. On success it frees the old buffer and swaps width and height. Orientations 1 and anything outside 2..8 still return true with no change.

Both callers have to change. In CodecLoadFile I fold the range check and the call into one flag. I dispose the GDI+ bitmap either way, and on failure I free out and return false. CodecForceOpaque now runs only after a successful turn, on the final size. CodecLoadThumbnail likewise has to free its buffer and return false when the turn fails, before it swaps fullW and fullH.

Tests should pin down that orientation 3 gives exactly the pixels ImgRotate90 with direction 2 gives. Orientations 5 through 8 should still yield swapped sizes and the same pixels as before. ImgRotate90 itself should be unchanged for all directions. Forcing a real allocation failure is awkward, so that path probably gets checked by review rather than by a test.